Every start re-checks the saved-logins database from scratch. It looks for the login table, creates it if it is missing, and re-runs the index creation. That is wasted schema work when nothing has changed since the last start. Starts should skip the check when the file is known to be unchanged. A file that lost its table or index, one made by an older client, or a new file must still be repaired. An unreadable file must still be reported.

Today checkLoginDB opens the login database and calls tableExists on ov_login_info, creating it when absent. It then always runs kCreateLoginInfoIndex before closing and returning 1. A CppSQLite3Exception leads to the failure path. The first of these statements to touch the table on its connection parses the schema, so each start pays for parsing the schema. I want a cheap way to know the schema has not moved since it was last found whole. SQLite already keeps a schema cookie that changes with any schema edit, readable through pragma schema_version. I plan to copy that cookie into pragma user_version after a successful check. On the next start, if the two header fields agree and the cookie is nonzero, I return 1 at once.

The nonzero test covers a brand-new empty file. Dropping the table or index bumps the cookie, so the mark no longer matches and the full check runs again. A file from an older client probably never set user_version, so it falls through too. Writing the mark has to tolerate a read-only file, so it catches the exception and lets the next start check again. A file that is not a database should still throw on the pragma and return 0. The test should pin down several things: a fresh store is marked, and dropping the table clears the mark. A new store then restores both table and index and marks again, and inserts still work. Garbage bytes in the file are still reported as 0.